The language server has three gaps. Lines that an `#if` or `#ifdef` leaves out look the same as live code in the editor. Renaming a label defined in an include only edits the programs the server already knows about, and misses other programs in the workspace that include the file. Completion also offers every candidate, even ones that don't start with what the user has typed.

The server class declares handlers for rename, references and documentSymbol, but nothing answers `textDocument/semanticTokens/full`. So I need a `semanticTokens` handler. It is wired into `request` and advertised in `initialize` with a legend holding a single `comment` type, because every client already greys comments. That is simpler than asking each client for inactive-region support. For rename, the server keeps no record of the workspace's folders. I'll store `m_workspaceFolders`, taken from `workspaceFolders`, or else from `rootUri`, normalized and with empty entries dropped.

I'll add an `otherPrograms` helper that finds the analyses, besides `a`, that read the include defining the symbol, so rename and references can cover them. Completion will filter by a case-insensitive prefix of the typed part, with the columns clamped to the line's length. Tests should check these. Token data for an `#ifdef` block must cover its two non-empty lines and skip the blank one. Completing `VA` should give only `VALUE`. Renaming `helper` from an open one.asm should also edit the unopened two.asm and shared.inc, and references should find all four uses.